The send engine's tests read the window's view model to check how a send ended: status kind, panel, whether Send is enabled. The engine should expose plain facts instead, with the window's presentation derived separately. That way engine tests do not depend on UI details. The full-temp-folder test must follow.

Today the TwoCopies test that fills the temp folder checks the failure through send->view().statusKind. The engine's view() bundles presentation state: status text and kind, panel, and sendEnabled. That is the window's concern. The plan elsewhere is to have SendTransfer report facts(), with a status fact carrying a kind. Status text then comes from SendStatusTexts::Of. The panel, and bringing the window to the front, move to a SendPresenter built over the transfer. Once that happens, view() probably no longer exists on the transfer, so every caller has to switch.

This test needs only the status kind, so I use send->facts().status.kind and expect it to still be StatusKind::Failure. I don't add a presenter here. The reason, the StatusOf text, the error sound count and the leftover temp file stay exactly as they are. That pins down that the NoSpaceToCompress failure still reads as a failure through the facts.